Keys and clicks sent through the X server can still skip the wait for the program's keys to settle. While a certain escape object lives, everything goes out at once, and it is never checked where the keys are. Every sent key and click should wait the same way, with no way around it, so that input never lands somewhere unplanned without a warning.

Right now keysThereFor returns true at once whenever g_meantElsewhere is above zero. That counter is raised and lowered by the KeysMeantElsewhere constructor and destructor, so any scope holding one makes every key and click go out with no wait on keysNotSettled() and no warning. The header calls this the path for input meant for another program's window, for window-manager keys such as Alt+Tab, or for input sent while no window of the program holds the keys. I want to drop the escape completely, with the class, the counter and the early return all gone. Then keysThereFor always waits up to kWindowDeadline and warns, naming the input and keysHolder(), when the keys do not settle. Its doc comment has to lose the "unless" clause too.

Whoever still makes a KeysMeantElsewhere will no longer compile, so I have to find each caller. For each one I need to decide whether the input really waits fine, or whether keysNotSettled() itself should treat those cases as settled. I suspect some callers sent input while keys were deliberately unsettled, and those will now fail after the deadline. A test should show that a key sent while keysNotSettled() is non-empty is held back and returns false with the warning. It should also show that the key goes out once the keys settle.